A call that rings and stops without anyone picking up is never reported as missed. Listeners only hear "ring", "dial" and "end", with no word on whether the call was answered. Desktop notifications and MQTT subscribers need a missed-call event, and each call needs an answered flag, so that automations can react to unanswered calls.

The window header declares `CallChanged(eventType, row)`. It passes a string word and the live grid's cells to the notifier and to MQTT. Nothing in the window watches the clock, so a call that rings and is never taken off hook produces no further event. The handler side is moving to a `CallEvent` that carries a kind, the cells and an answered flag, so I replace the override with `CallEventMade` and fill in the MQTT fields from it. That includes `answered` and a word built from the kind.

Missed detection needs time to pass while no line event arrives. So the window owns a single-shot `unansweredTimer_` and a private `ArmUnansweredCheck`. That method asks the call handler for `UnansweredDeadline()`, stops the timer when there is none, and otherwise starts it for the time left. The time left comes from `clock_.Now()` and is clamped between 0 and `kUnansweredMilliseconds`. I re-arm after every call event and after each timeout that runs `CheckUnanswered()`. I do it this way rather than keeping a deadline in the window, so the handler stays the one that decides what counts as missed.

Tests should pin down three things. First, the missed event is told once after the deadline. Second, an off hook before the deadline gives an answered end and no missed event. Third, a listener that throws is reported as a failure and does not stop the handler.